The order of the special keys (light, sound, transmission, fault, fire) is written out separately wherever a grid row is mapped to a key, including the permission exchange. The "set a flag, clear it however the block ends" guard is also hand-written again in several handlers. One copy can drift from the others, and a grid row would then read or write the wrong key. I want a single definition of each, with the permission exchange behaving exactly as it does now.

Today TExchangeEnd takes the main window, sets Loading in its constructor, and in its destructor clears Loading and then closes frmProgress if one exists. Its copy operations are deleted by hand. PermissionKey keeps its own static five-entry table for the special grid and checks the row against a literal 5. The same table appears in the key-title, key-row and grid-setup code, which is why they can drift. I will make PermissionKey index the shared special-key array and bound it by that array's size, so a negative or out-of-range row still gives -1.

Instead of rewriting the destructor, I will build TExchangeEnd from two members: the existing progress closer and a shared scoped flag set to true on the window's Loading. Members are destroyed in reverse order of declaration. So the closer must be declared before the flag, which keeps the old sequence: Loading is cleared first, then the progress window closes. I will reword the comment to state that order. I also need to include the flag-scope header. TProgressCloser is being taken out of the connection code, so I still need to check which header now supplies it here, probably the progress dialog's. Copying should stay impossible through the members' own guards, but that needs a look. A test should check PermissionKey for grid 3 rows 0–4 against the listed keys and -1 outside them. It should also check that Loading is false and the progress window is closed after an exchange that fails early or throws.